encodeFrame accepts any eight-character text with digits in the digit places. That lets through impossible times such as hour 24 or minute 75, and misplaced separators, and they get sent to satellites that cannot display them. Encoding should refuse anything that is not a real time of day in HH:MM:SS form.

Today encodeFrame checks only that the tick text has eight characters with digits where digits belong. So "25:61:99" or text with something other than colons in the separator places still yields a Frame. decodeFrame already rejects hours of 24 and above and out-of-range digits. That means a satellite can be handed a frame that the reading side itself would refuse. The clock never produces such text, so rejecting it costs nothing. I want the encoder to check the colons at their positions, hours 00 to 23, and minutes and seconds 00 to 59, and return nullopt otherwise. Range checks on the pair values are better than per-digit checks, because per-digit checks would still let 29 through as an hour.

I also want to make decodeFrame's contract explicit. It reports the parity bit as carried and does not judge it against the seconds, so callers know that check is theirs. Tests should pin down the boundaries: 23:59:59 and 00:00:00 accepted; 24:00:00, 00:60:00, 00:00:60 and a non-colon separator rejected. They should also show that a frame with mismatched parity still decodes.